When the disk fills, or the recording folder otherwise stops accepting data during a broadcast, the recording quietly stops taking sound. The record button and lamp stay lit, nobody is told, and nothing in the log says why. The same gap applies when recording is switched on in the settings but its file cannot be made at connect time.

A failed recording should end on its own while the broadcast keeps going. The presenter should be told once, with the reason, and the log should record what happened. The part already written should stay usable.

Today `WriteEncoded` calls `m_recording.Write` before feeding the sender and ignores what it returns. `OpenRecordingFile` returns nothing, and `FinishConnect` calls it without looking at the outcome. In the dialog, `OnRecord` opens the file and then checks `IsRecording()` to decide between lighting the button or showing `kRecordingFailure`. A write failure later in the broadcast never reaches the window, so the button and lamp keep saying we are recording. The button, tooltip and lamp updates are also repeated in four places: three times in `OnRecord` and once in `StopBroadcast`.

Writes happen on the pump thread, so the window cannot be touched from there. I'll feed the sender first, so the broadcast never waits on the disk. If the write reports an error, I'll post a new registered message, `WmRecordingFailed`, to the main window. The main thread then calls `EndFailedRecording`, which takes the stored failure from the recording, logs the reason with the file path, closes the file and hands the reason back. I'd rather close the file on the main thread than from the pump thread. That keeps ownership where `m_mainThread.CheckOwner()` expects it. If the failure has already been taken, or a new recording has replaced the old one, `TakeFailure` gives 0. The call then returns false and changes nothing, so a stale message is harmless. `OpenRecordingFile` should return false and log the reason when the file cannot be made. `CloseRecordingFile` should log a failed close as well.

In the dialog I'll pull the button, tooltip and lamp update into `ShowRecording(bool)` and use it from `OnRecord` and `StopBroadcast`. Ending and telling go into `EndRecordingAndTell`, which switches `m_nEnable` off, clears the button and shows a message box. An empty reason means the file could not be made and keeps the existing `kRecordingFailure` text. A real reason gets a "stopped" sentence, then the reason, then the advice to check the folder. `OnRecordingFailed` only acts when `EndFailedRecording` returns true. `OnConnectFinished` also needs to catch the case where recording was enabled but did not start, and tell the presenter then rather than leave the lamp in a misleading state.

One edge case is repeated failing writes. The window should hear about the failure only once, which probably relies on the recording refusing further writes after the first failure; I need to confirm that in `CRecordingFile`. Another is `OpenRecordingFile` returning true when recording is off or we are not connected. So in `OnRecord` I keep the `IsRecording()` check alongside the return value. Settings edits that turn recording off must happen in every ending path, so the setting does not claim it is on.

The test should mount a small tmpfs, 64 kB, as the recording folder and connect to a fake server at a high bitrate. It then feeds enough audio to overflow the disk. It should check that:
- recording has stopped and the message was posted exactly once;
- `EndFailedRecording` gives the disk-full reason the first time and false the second time;
- the log line carries the reason and the file path;
- the partial file still decodes to more than a second of frames;
- bytes sent keep growing after the failure.